The info window for the freeware edition does not look like the main window. It uses the platform's default font, while the main window uses the narrow 8-point dialog font its layout was drawn for, so captions don't fit the fixed button sizes. The two-line button captions split at the first blank after the middle rather than the one nearest it, and the Close button never splits. The rows of little files in the artwork also sit too low. Both windows should share one dialog font, and captions should split evenly.

Today only `Form1::BuildControls` picks the dialog font, inline: Liberation Sans, then Arial, then the current family, at 11 pixels. `InfoFormFreeware` never sets a font, so its buttons, placed by twips through `Place`, render in whatever the desktop supplies. I'll move that recipe into a shared `DialogFont(QFont)` next to `PrimaryScreenTwips`, with its include of QFont in the header. Form1 then calls it, and the info dialog calls it right after its window flags, before building children, so every widget inherits it. That beats copying the block a second time.

The caption splitting uses `indexOf(' ', size/2)`, which finds the first blank at or after the midpoint. A blank just before the middle loses to one far after it, so the lines come out lopsided. When no blank follows the midpoint, `indexOf` returns -1 and that goes straight into `replace`, which is not a sensible position. I'll scan every blank and keep the one whose distance from `size()/2` is smallest. On a tie the strict comparison keeps the earlier blank. If there is no blank the caption stays unchanged. `close` joins the loop so all three buttons behave the same.

In `MakerArtwork` the six rows start at 0.66 of the height, five steps of 0.05 apart, each 0.035 tall, so the last one ends near the bottom edge. Starting at 0.55 lifts them clear.

A test should pin the split rule. It should cover a caption whose nearest blank lies before the middle, a tie, and a caption with no blank. It should also check that both windows end up with the same font family and pixel size.